The start-up benchmark compares the VORTIK program only against a bare Qt window that pays the same font set-up the program pays. That reference hides the font set-up cost itself, so the ratio says nothing about how far the program is from a plain Qt Widgets window. We want a second reference as well: a bare window with one label in the default font and no extra fonts. Time, peak memory and instruction counts should each be reported against both references, with the goals stated against the plain window. The runs should also not be biased by always going in the same order.

Today CompareProbes runs one warm-up of "bare" and one of "vortik". In each iteration it then runs bare first and vortik second. It pushes the chosen field of each run into its own vector and reports bare_<unit>, vortik_<unit> and the ratio of their medians. BM_StartupInstructions does the same once under callgrind. The probe's "bare" window installs the font substitutions and draws its label in the status line's face. So the ratio leaves out whatever the font set-up costs. The goals in the comments (ratio <= 1.5 for time, <= 1.4 for RSS) measure the program only against a window that already pays that cost. The probe is also gaining a "label" mode: a plain widget with one QLabel in the default font and nothing else loaded. The benchmark should use it.

I want to generalise over modes rather than add a third pair of hard-coded calls. A constant array holding "bare", "label" and "vortik" drives the warm-up, the run loop and the per-mode counters. An array of vectors indexed the same way holds the values. The ratios need to know which index is which, so vortik is index 2, bare is 0 and label is 1. I'll keep the existing "ratio" counter meaning vortik over bare, so anything reading it keeps working. A new "ratio_label" counter gives vortik over label.

Order matters more with three processes. The first process in an iteration can pay for a cold page cache or frequency ramp-up, and always running bare first would skew it. So I rotate: each iteration starts at a turn index that advances by one, and visits the modes at (turn + i) % count. Across any multiple of three iterations each mode goes first equally often. That is why I'm changing both benchmarks to 10 iterations. Ten is not a multiple of three, but it is close to even, and the medians hide the leftover. Time goes down from 15 because each iteration now costs three spawns instead of two. RSS goes up from 5 to give a steadier median. SetIterationTime gets the sum of all three runs' ms.

Edge cases: if any run fails, the benchmark skips with the same error as before and returns straight away, so no counters are written from partial vectors. Median already returns 0 on an empty vector. Failure stops the benchmark anyway, so a divide by a zero median only happens if a run really reports 0, and that was already true before. In the instruction benchmark I add a label count and extend the failure check so that any zero count skips. Then I emit label_Minstr and ratio_label next to the existing counters.

Small cleanups along the way: Spawn's argv vector can reserve args.size()+1 up front. I need <iterator> for std::size on the mode array. The header comment should describe both references, the counter names, and that the order rotates. The goal comments move to ratio_label, at <= 1.25 for time and <= 1.3 for RSS. These are tighter against a harder reference and probably assume the lazy page building happening elsewhere.

For testing, I should check that a run produces all three <mode>_ms and <mode>_KiB counters plus ratio and ratio_label. Each ratio should equal the vortik median over the matching reference median. A probe given a bad mode should make the benchmark skip, not report. Without valgrind, the instruction benchmark should still skip cleanly. It is also worth checking that the probe really accepts "label", since the benchmark now depends on that mode existing.